In the web front end, a key that the page reports as pressed and released almost at once can be missed by the emulated program, because the program checks the keyboard only once per frame. Every key press from the browser should be seen by the program, and events should keep their order.

Today TakeEvents drains vx_page_next_event and applies each event to the machine straight away. A keydown and its keyup can arrive in the same batch, or within one frame, so both reach the keyboard before the guest polls. The guest then never sees the key held. The fix I want is to hold a release back until the key has been down for a minimum number of frames. To do that I need two things: a deque of pending page events, and a map from DOM code to the frame the key went down. When the front release is too early, I stop draining the queue. Events after it wait rather than overtaking it, which keeps mouse, button and console input ordered. Simply dropping fast releases or delaying only keys would break that order.

Edge cases: a keyup with no recorded press passes through at once. A repeated keydown updates the stored frame. If nothing is consumed, NotifyInput should not fire. The map entry is erased on release. Events are now copied out of the fields and text buffers into the queue, so the code needs to be stored as a string. Tests should check three things: a press and release in the same frame keeps the key down for kKeyHoldFrames frames; later events stay queued behind the held release; and a release after a long hold is applied without delay.